Saving a file goes through WriteFileBytes, which opens the destination with "wb" and so truncates it before writing. If the disk fills or the process dies mid-write, the user's existing file is lost. A failed or interrupted save should leave the previous file exactly as it was.

Right now WriteFileBytes opens the target with OpenFile(path, "wb"). That truncates the existing file at once. It then fwrites the bytes and counts fclose as part of the write, since a full disk may only show when the buffer is flushed. On a failed write or close it calls DeleteFileAt(path). So a reader never sees a truncated file, but a failed save deletes the user's previous file entirely, and a crash between opening and closing leaves it half written. The fix is to write the new bytes somewhere else and swap them into place in one step. The project already has an atomic saver in platform/AtomicFile.h, which creates a temporary beside the target and replaces the target with it. So WriteFileBytes should just return SaveFileAtomically(path, bytes) rather than grow its own temp-and-rename logic.

The header comment has to change too. It should say that on failure the old file stays as it was, not that nothing is left. The other wrapper, which currently opens with a caller-supplied mode and does fwrite, fflush and fclose itself, should forward to kvplatform::WriteFileBytes so every save takes the same path. Its mode argument becomes unused. Because SaveFileAtomically is now the only writer, its edge cases need tests:
- files already sitting at the next temporary names must not be opened or overwritten;
- on POSIX, a symlink in a temporary's place must not redirect the write to the file it points at;
- saving through a symlinked path should replace the link itself and leave its target untouched;
- the replaced file's permission bits, such as 0755, must survive.